A coordinate with a lone "S" is always read as south. Czech observers write "49 55 S" to mean sever, north, so a Czech site is silently put in the southern hemisphere. A site whose letters mix languages, such as "49 55 N" with "14 47 V", is also accepted without complaint. The letters of one site should be read in one language, taken from the site's other letters, and input that cannot be decided or mixes languages should be refused with a clear Czech message. Formatted coordinates should use Czech words ("s. š.", "v. d.") so they read back without ambiguity.

Today `HemisphereSign` maps each word to a fixed sign per axis. For latitude, "n" and "sš" give +1 and "s", "j" and "jš" give −1. `ReadCoordinate` applies that sign at once and returns plain degrees. So `ParseLatitude` has already made "S" south before anyone sees the longitude, and nothing checks whether N goes with V. The flaw is that the meaning of a lone S depends on the other coordinate, while each coordinate is read alone.

I want `ReadCoordinate` to return what was written: the degrees, with any minus sign, plus the hemisphere word still unresolved. Each word is classified by language. N, E and W are English. "sš", J, "jš", V, "vd", Z and "zd" are Czech. A lone S has no language and no sign. A resolve step then looks at both readings. If the longitude's letter is E or W, a lone S means south; if it is V or Z, north. Letters of both languages in one site are an error of their own. A lone S with a longitude that has no letter, or a latitude read on its own, is refused with a message asking for "s. š." or "N". I reject defaulting to one language. A silent wrong hemisphere is worse than an error.

The public header needs a function that takes both texts, `ParseCoordinates`. `ParsePosition` should apply the same rule after splitting the text, and `ReadSite` probably should route through it too; I still need to check its callers. A minus sign together with a hemisphere letter stays refused. Letters may still come before the number, as in "S 49 55" with "v. d. 14 47". The formatters switch to Czech words, with seconds only when they are non-zero, so their output parses back.

Tests must pin down several cases. "49 55 S" reads as north with V or Z and as south with E or W. Lone S is refused with a bare or signed longitude, and by `ParseLatitude` alone. N with V and "j. š." with E are refused as mixed. Both messages should match exactly. `ParsePosition` follows the same rule. The existing cases "35 30 S" and "90 S" must become J and "j. š.".